Keyword detection today reads only a page's META keywords, so sites that declare their topics in other ways (news, tags, data) are missed. Users want to pick which sources detection reads, both from the command line and as a saved default. They also want the per-page listing to show which sources each page's keywords came from.

Right now PrintPages writes three tab-separated columns: Rank, Web page and META Keywords, taken from KeywordRes2ClientDataSet. RunDetect builds the TerminalWindow from the engines, keyword and depth, and nothing tells it where to look on a page. I give the pages output a fourth Sources column, read by field index from the same dataset. I print it raw, not through OneLine. It is probably a short comma list like "meta,tags", and a null cell must print as empty so every row keeps its trailing tab.

The detect run picks its sources in order. A --sources option on the command line wins. Without it, the value comes from the [detect] KeywordSources setting, read via ReadKeywordSourcesSetting from the folder. I pass the choice to the window rather than the aggregator, because the window already holds the other run parameters. Beyond this file, a few things change with it. Argument parsing should reject unknown source names and reject --sources on theme, with exit code 2. Old cache files that lack the Sources field still need to load. Exports and grids gain the column. A test should pin the header, that meta-only runs find fewer pages than all four sources, and that the setting acts as the default.